The comparison run still cannot find where the two texts come back into step after they part. When the current rows differ, the row walk needs to know whether lines were inserted on one side, removed on the other, or whether the current row is simply a changed line. Today that part of the run is a placeholder, so differing texts cannot be aligned sensibly. The search should stay within the Lookup limit and respect Depth. It should handle blank lines, lines that the other file split into several, and repeated lines, so that the result is a readable side-by-side comparison.

The file holds only a placeholder. The shared run state says it should hold the search for the next synchronisation point: scoring lives in the confirm code, recording in the emitters, and the row walk in the alignment code. Without this stage the walk has no means of deciding how far to shift either side. I am writing it as a small searcher built over an AlignmentRun. It takes the current row k0 and the two limits by reference, and it hands back the pair of rows where the sides line up again.

The search walks rows c from k0 onward. For each row it probes forward on both sides at once: line c of the left against later right rows, and line c of the right against later left rows. A hit goes through AlignmentRun::ConfirmMatch, so split lines (through `joined`) and repeated lines are handled the way the scoring code already handles them. Each hit gets a cost. The cost grows with how far the match lies from k0, with how many non-blank lines were passed, and with how close the score sits to Depth. The cost is then refined by following the run below the match. Lines that keep agreeing add to the run's weight, and a break that cannot be resynced within a short window adds a large penalty. This beats taking the first match above Depth, which locks onto stray common lines such as braces or blank-ish text.

To keep the common case cheap, the first pass caps both limits at 40 rows past k0. Only if that pass decides nothing do I widen the limits to the caller's full values and search again. Lookup squared is the starting threshold. Once a candidate wins, its cost becomes the new bar, and probes on a side stop once even a perfect score could not beat it. Two perfect matches beyond k0, one on each side, end the pass early. The winner is kept only if its cost, scaled by key length and the weight of its verified run, beats the current best. If the best explanation starts at a later row than k0, the current row is reported as changed rather than shifted.

Several edge cases need care. Blank keys are never probed, but they are counted, so passed distances ignore them. At row k0, if neither key contains the other, probing starts one row further down, since k0 against k0 is already known to differ. Some formulas divide. A score of 0 can reach them only at Depth 0, and ReachesDepth already refuses it; I also refuse a zero weight, a zero divisor and a zero threshold explicitly. The arithmetic goes through the 32-bit helpers from int32.h so that overflow behaves the same on every platform.

Nothing else should need to change for this. The row walk still needs a look to make sure it calls the search with the limits it expects and reads both limits back afterwards. If neither pass decides and no candidate was found, the limits, widened once more by the same step, are what the caller gets.

Tests should pin down these cases: a block inserted on one side beyond 40 rows, which must still be found by the wider pass; a single changed line, reported as changed and not as an insert plus a delete; a line split across two lines in the other file; repeated identical lines just below a match; runs of blank lines; and Depth 0 with wholly different texts, which must neither divide by zero nor loop.